When many formulas are entered in manual calculation mode, their owed entry calculations run one after another on a single thread once something reads them. That is slow for thousands of formulas. I want them calculated in parallel on the calculation threads, giving exactly the values sequential entry calculation would.

Today flushEntered clears the evaluator caches and then walks app.dirty from app.enteredFrom. It calculates each formula that has entered set, one at a time, even when there are thousands and several calculation threads are set. A normal calculation already shares dirty work out in rounds through calculateInRounds. So my plan is to collect the owed formulas and hand them to it first. Owed here means the entered formulas that are still Dirty and have a prog. I only do this when app.enteredCount reaches kRoundsMin and there are at least two threads; otherwise it is not worth it. The sequential loop in flushEntered then runs as before and should find those formulas already calculated. It still handles whatever the rounds leave behind, probably long chains and cycles. I leave the entered marks in place so that loop still counts them off.

I call this from flushEntered right after ev.clearCaches(). I also declare it in the header with a comment. The values must match entry order. A formula that reads a stale non-entered formula needs that formula calculated with the new inputs. A formula that reads an entered formula listed before it needs that one first. Cycles must still give Circular. So the test enters thousands of such formulas and compares the results on one thread and on eight. It also checks a few concrete values.